Batch runs can save only one kind of picture today: the reference and the samples superimposed, with the wireframe. The growth results have no figures. There is no allometry plot of each sample's regression scores against size, no picture of how landmarks move over a sample's size range, and no histograms of the bootstrap and permutation angles. Users have to redraw these by hand. The superimposed figure also has no legend and no axis labels. I want batch output to write each of these growth figures on request. I also want the superimposed drawing to name its samples and label its axes.

Right now the entry point that renders a job into bytes does one thing. It turns every shapes set of the drawing into a StyledShapes and calls draw_reference_and_samples. It then works out which configuration to join: the drawing's wire_on, or the first page of the first shapes set when wire_on is empty and a wirelist exists. The wireframe is drawn inline in black. If a view was given, the azimuth and elevation are applied. There is no notion of a plot kind, so the function cannot produce anything but the superimposed picture.

I'll make the job carry a kind and dispatch on it. Superimposed keeps the same fallback for wire_on, but hands the wireframe to a draw_superimposed routine. That routine now also names the lines for the legend, so each StyledShapes gains its label, and the wireframe has to be drawn there to get its own legend entry. Allometry, growth change and distributions each call their own drawer. Those drawers take the sample names, the log-size flag and the magnification from the job. Names may be absent, so I fall back to an empty vector rather than dereferencing a null pointer. The switch has no default, so a new kind added later should draw a compiler warning. The view is applied only for the two 3D kinds. Setting azimuth and elevation on a 2D allometry or histogram grid would make no sense. The option parsing elsewhere already rejects --view without --plot or --plot-growth, so the 3D check here mirrors that.

The job's pointers for allometry, growth and distributions are dereferenced without checks. The caller that builds jobs probably sets them only for the matching kind, and that needs a look. Tests should pin down several things. Each kind yields non-empty bytes. A superimposed figure still gets its wireframe when wire_on is empty and a wirelist exists. Its lines carry the sample labels and "wireframe". A view request leaves a 2D figure untouched.